Stamped watermarks and page numbers cannot be styled today: the number is always drawn black and opaque, and the watermark always fully opaque, so it can hide the page under it. Users want to give the number a colour with -nbc and the watermark an opacity with -wmo. A value that does not parse should be refused with a line before the input is even opened. Runs that use neither option should produce the same output as now. The driver should also be easier to extend with further stamp kinds later.

Today CPDFDriver does everything in one class. It has StampWatermark and StampNumber. It keeps the watermark form state (m_formRef, m_formMatrix, m_formBox, m_formView) and the numbering font state (m_fontRef, m_byteWidths, m_numberingEncoding). It keeps the unseen-stamp counters for both stamps. It also does the page walk bookkeeping: the m_donePages deque held kReleaseLag visits behind, the StreamCompressor, m_visitedPages for pages listed twice, and the marking of changed objects for incremental updates (MarkPageChanges, KeepEditedNodes, InheritedHolder). Adding colour and opacity to each stamp would put even more state and branches into a header that is already too large to follow.

So I want to split it along its natural seams. Each stamp becomes an object with a Draw(canvas, page) call and its own state. The page number part moves into PageNumberStamp, which also owns its font cache and its unseen counter and writes its warning through WarnUnseen. The watermark part goes into a matching watermark stamp. The driver keeps the current page, so it becomes the StampCanvas. I inherit it privately, so only the stamps see Page, PageBox, Resources, View, AddGraphics, AddStampOver, NotePageOwned and LogError, and outside callers do not. AddGraphics now takes a StampPlace in place of the replace and after flags. The release, compression and update-mark bookkeeping moves into a PageSession that lives only between the save and the flush. I considered keeping the methods on the driver and passing a style through each one, but that would only make the class bigger, and DeferContentScan already shows that the driver needs to treat stamps generically.

The driver then holds m_stamps in drawing order, watermark first and number second. VisitPage no longer needs the page ranges, because DrawStamps is given the stamps that cover the page. ScanContentEnd runs before any stamp joins the page when one of them goes over the content. DeferContentScan takes the stamp whose stream writer may scan the detached content, in place of a watermarked flag. NumberingSettings moves out with the number stamp and gains a style. SetOptions stores the -wmo style. It also stores a refused-style line, so the run can stop before anything is opened. I still need to check that Process really stops on m_refusedStyle before OpenInput.

There are several edge cases to hold. Black fill and full opacity are stripped by the style parser, so default runs emit no extra operators and their output should stay byte for byte the same. Without -nbp no number stamp is made, as the old comment said StampNumber did nothing then. The out-of-range -nbs location line is still written. A page object listed twice in the tree must still get a copy of its own, now through OpenPage via the session, with its log line. The deferred scan with m_pageFront and m_pageSurplus must still be settled by the time the session writes the page.

Other places need updating too. The public accessors WatermarkForm, Document and PageOfItsOwn go away, and so do StampWatermark, StampNumber and the public AddGraphics, so tests that call them must move to the stamp classes. The .cpp files lose their body, xref and trailer includes and need the session, the stamp headers and the SameFrame helper in the right place. ContentsArrayKind moves out of line.

Tests should cover the following. -wmo and -nbc put the expected opacity and fill into the stamp streams. A bad value writes its line and leaves no output file behind. Output with neither option is unchanged. Pages are still released in page order under incremental and full rewrites. Duplicated page objects are still handled. Each stamp's unseen-page warning still reports its count and first page.